When the settings can't be saved, the user is told too little, too early or not at all. A config.dat that can't be written gets only a generic line unless a folder, pipe or device stands in its place. Setting a damaged config.dat aside names the wrong file. A failing settings file goes unmentioned, so every change in the run is silently lost. A message raised before the window exists stays in English even after the user's language loads. Each failure should name the file and the reason, in the user's language when shown, and be reported once.

Today `ShowMessage` takes a finished `std::u16string`. When no sink is set yet, it stores that string in `g_unshown` and prints it to stderr. `TakeUnshownAppDataMessages` later hands those same strings to the window. So a message made at a first start, before the string table exists, is frozen in whatever wording existed then. `WriteFailedText` only adds detail when `FindSaveTarget` finds a target that is not `Replaceable()`, and the kind words ("a device", "a folder"…) are hardcoded English. For an ordinary permission, read-only disk or full disk, it says only `kAppDataWriteFailedText`, with no path and no reason. `AppData::Save` never passes `writer.LastError()` along, so the reason the writer saw is thrown away.

The root problem is that the text is built at the wrong moment, from too little information. I want to store how to make the message rather than the message itself. `g_unshown` becomes a vector of `std::function<std::u16string()>`, and each closure is called when the text is actually shown. A closure made before the window existed then reads the loaded table.

The closures must capture their path by value as a `String16`, not the `configPath` buffer, since that buffer may change by then. In `TakeUnshownAppDataMessages` I swap the vector out under `g_sinkLock` and build the texts after releasing it. Building a text may itself read settings or the string table, and I don't want that under our lock. `ShowMessage` already calls the sink outside the lock, and `make()` runs there too.

For the reason, I reuse what the error-text side offers rather than growing the hand-written switch here. `SaveFailureText(file, reported)` should name the file, where its links lead, and what stands there. It also falls back to the English wording while no table is loaded. `WriteFailedText` becomes a thin closure that prefixes `kAppDataWriteFailedText`.

`SetDamagedConfigAside` currently reports `configPath`, but what failed is the move to `path + ".bad"`. Whatever blocks the move sits at the `.bad` name, so I report that path with `errno`. I still need to check that `MoveFile` leaves `errno` meaningful on failure.

The settings store gets a write-failure sink, installed at the top of `InitAppData` so it is in place before anything saves. The sink turns the path and error into a message through `ShowMessage`. The "said once per file" behaviour belongs to the store; the Settings test states that part.

There are three edge cases in the message itself. First, `WriteProblemText` may return nothing even though the error is non-zero, for a file that could not even be read. In that case I fall back to `ErrorReasonText(error, true)`. Second, `UiText` gives the key back when no table is loaded. I detect that by comparing against "settingsUnwritten" and use the English sentence instead. Third, `Format` can fail when a translation's placeholders don't fit, so I fall back to the bare display path rather than showing nothing.

Tests should pin down several things. The settings-store sink must fire once per file, with the right path and error: EINVAL for a pipe or a link to one, EISDIR for a folder or a link to one, ELOOP for a circle of links. It must fire again after the store is pointed at a new file, and never while the store's lock is held. On the app side, a message queued before any sink or table exists should come out through `TakeUnshownAppDataMessages` in the table's words once a table is loaded. A failed move-aside should name the `.bad` file.